The app should ask new users to register the first time it starts. Today every launch goes straight to the live view, and there is no first-run registration form. On a first launch, the app should open on the registration form and stay there until the user saves it. Later launches should open on the live view as they do now, and should send any registration that is still waiting. A registration send must not be lost when the form that started it closes. This matters because we need to know who is using the app.

Right now the app delegate builds its long-lived objects in applicationDidFinishLaunching and always ends with switchToView(View::Multi). A comment there says this stays until the registration form has its own screen. The delegate is a LiveViewHost and a BonjourDelegate, and it passes itself to SettingsViewController as a LiveViewHost. The registration form and the reworked settings root need more from the host than that interface gives. They need the detected cameras, the keyboard fixer, and a place to send registrations. So I am making the delegate also implement SettingsHost. getDetectedCameras and keyboardFixer become overrides, and a new registrationHandler() accessor returns the sender.

The sender should live in the delegate, held as a unique_ptr next to the video thread and the frame cache. It gets created at launch, before the settings controller, and it takes the preferences. The other option is to let each RegistrationView own its own handler, but then a send in flight would die when the form is popped. A single sender for the whole run avoids that. At launch I check the RegShown preference. When it is set, I switch to the multi view and call checkAndSendRegForm so any pending registration goes out. When it is not set, I push a RegistrationView onto the navigation controller without animation and show the settings view. The only way off that screen is saving.

SettingsViewController now takes a SettingsHost and computes the live camera list itself. updateCameraList therefore calls its GetCurrentCameraList and no longer uses LiveCameraList directly. This header needs the SettingsHost include, a forward declaration of RegistrationHandler, the three overrides, and a unique_ptr member for the sender. Tests should pin down three things: a fresh install opens on the form, and saving is what leaves it; a launch with RegShown set opens on the multi view; and a send started from the form still completes after the form has been popped.